Trend reports in the custom reports show their date and time columns as plain text, so sorting by the date column puts the rows in character order. With two-digit years the result is wrong across a year end: "01-01-26" lands before "12-31-25". The date column should sort as dates and the time column as times, in whatever date format the settings use. Sorting must work for the two-digit-year dates these reports show, and the cells must still read back exactly as shown, two-digit year included.

The date ordering key today only accepts a ten-character date. It takes the year as four digits at a position that depends on the format code: 1 is month-day-year, 3 is day-month-year, anything else is year-month-day, always with dashes. It packs the result as yyyymmdd. decode reverses that and always prints the year with %04d. Any eight-character "yy" date from the custom reports returns -1, so it cannot be a typed Date cell. For that reason I can't just set the trend table's columns to Date and Time in the report code. Those columns need the key to understand two-digit years first.

I'll make the year width depend on the text length: 4 for ten characters, 2 for eight. In year-first layout, month and day then start at yearDigits+1 and yearDigits+4. The month-first and day-first layouts keep their fixed starts, and the second dash always sits at firstDash+3.

The harder part is the round trip. If "25" were stored as year 25, decode could not tell it from a four-digit year 0025 and would print "0025". I could map yy to 20yy instead. That would break reading back exactly as shown, and it would guess the century. So I offset two-digit years by a constant, TwoDigitYears = 10000, declared beside dateOrderKey. decode treats any year at or above it as two-digit, takes the offset off, and prints the year with width-driven %0*d. Within one column, two-digit dates still sort among themselves in date order. Mixed with four-digit dates they sort after all of them, which is acceptable and gets documented in the header comment. The value has to fit the int32 that decode takes. At most 10099*10000 plus mmdd is about 1.01e8, so it does. The 16-byte buffer also holds the output.

For the report side, I'll set column 1 to Date with the request's dateFormatCode and column 2 to Time, but only when the table is not customTableByItem. I'm guessing those columns hold the trend's date and time, and that needs a look. The test should cover all three format codes with "yy" dates across the year end. It should check that the texts read back unchanged and that an ascending sort gives 12-31-25, 01-01-26, 01-02-26.